The report window works on the database directly and leaves transaction handling to chance. Opening it deletes lessons without attendance, and printing commits. If another program holds the database, opening the report can fail without telling the user why. Reports can also leave a transaction open behind them. The window should always say plainly when another program is holding the database, then open and report anyway. No report, lookup or print should leave the database held. The clean-up on opening should either finish completely or change nothing.

The report queries are free functions that take the database: SumByCourse, SumByTeacher, SumByStudent, the three detail reports, TeacherTimetable and RemoveLessonsWithoutAttendance. None of them opens or closes a transaction, so each caller has to do that. Elsewhere the project already wraps database work in Read and Write from Writetransaction.h. CentreName now has a no-argument form that does this, and the print preview loads its page setup through SettingsStore inside StoreCall, which probably reports a fault to the user. The report window should follow the same pattern.

I'll add a ReportStore that holds the velmoDatabase reference. Each report method runs its query inside Read. The clean-up that deletes lessons without attendance runs inside Write and returns the count from RemoveLessonsWithoutAttendance. I could add Read calls inside the form's handlers instead, but that spreads transaction handling across the UI and leaves nothing for StoreCall to wrap. The form also needs to fetch a single Course, Student or Teacher for detail captions. For that I'll add a record template: it returns nullopt for a null reference without touching the database, and otherwise calls db_.get inside Read. Its body stays in this file, so it needs explicit instantiations for the three types. The form itself still has to switch to the store and run the opening clean-up through StoreCall, and that needs checking.

The tests should pin down the following. With another connection holding BEGIN IMMEDIATE, opening the window shows exactly one message naming another program, the course report still fills the grid, and afterwards no transaction is open and all five lessons remain. Printing should leave nothing held. Double-clicking a row should open the detail for the student shown in that sorted row, not the row's position in the original query order.